A query that reads ahead on its own thread shares the warehouse's single SQLite connection with the window's thread, and nothing stops the two from using it at the same moment. While rows stream in, the window may run its own statements, check rows affected, install the progress handler, or start a transaction or backup on the same connection, and these can interleave with the reader's steps. Use of the connection should be serialized across threads, without the window stalling for a whole result set. The read-ahead path should also get cheaper per row.

Today `ReadAhead::read` steps `m_stmt` in an unbounded loop on the reader thread. Each row takes `m_mutex` only to check `m_stopped`, then calls `m_step` and copies every column into a `Stored` that carries type, integer, real, offset and size side by side. Every full batch is handed over and replaced with a freshly constructed `Batch`. Nothing in that loop coordinates with the other thread that drives the same `sqlite3` handle, so the reader's steps can fall between another thread's prepare, step and `sqlite3_changes` or error lookup.

I want one lock for the connection, taken by every piece of code that touches it. I won't hold it for the reader's whole run, because that would freeze the window until the result set ends. I'll take it once per batch instead: the reader fills up to `kBatchRows` rows under the lock, releases it, then hands the batch over, so the window's thread can run a statement between batches. Taking it per row would be fairer but costs a lock round-trip per row. Per batch is the middle ground. The stop flag becomes an atomic. It is still set under `m_mutex` but read relaxed between rows, so the inner loop takes no mutex at all, and a stop request still ends the reader within a row.

The same lock has to cover Query's prepare, step, column reads, `indexOf`, `numRowsAffected`, the transaction begin, commit and rollback, `StatementWatch`'s progress handler, and the backup steps. `~StatementWatch` calls `watchConnection` while already holding the lock, so the lock must be reentrant on one thread. The destructor and `exec` are the delicate spots. If the reader is blocked waiting for the lock and the caller holds it while tearing the statement down, the two deadlock. So `m_ahead` has to be reset before the lock is taken, and only then are the statement and `QSqlQuery` released under it.

For speed, I'll recycle batches the caller has finished with through a small spent list, capped at `kBatchesAhead`, rather than allocating new ones. `next` pushes back `m_current` only if it has rows, so the initial empty batch isn't pooled. When a batch is refilled, I clear `cells` and call `resize(0)` on `bytes`, because `QByteArray::clear` would free the memory I'm trying to keep. `Stored` shrinks by putting integer, real and offset in a union. That means both the reader and `cell()` must touch only the member the type selects, and a NULL cell must stay empty instead of exposing a stale offset. After the loop ends, the final partial batch still goes out through the existing end-of-read hand-over.

Tests should cover several things. Values of every type must survive across batch boundaries and recycled batches, with no stale bytes from an earlier fill. A statement on the window's thread must complete while a large read-ahead is in progress. Destroying a Query in mid-read, or re-running it with `exec`, must return and not hang. A stop request must end the reader promptly.